Routine parameter directions are stored as bare numbers: 1 for in, 2 for out, 3 for inout, 4 for variadic. The only record of what each number means is a comment on the field. Parsers, extractors and SQL generators all compare against or assign these literals, so a reader has to recall the mapping, and a typo would go unnoticed. The codes should have names that every place reading or writing a parameter's direction uses. The stored values and the generated SQL must stay exactly as they are today.

In this file, TFldData::IsOutParam checks ParamDirection == 2 before falling back to the owning routine's OutParams list. ASAColumnSQL and MSSQLColumnSQL append " OUTPUT" when the direction is 2. GetCreateSQL switches on 1, 2 and 3 to emit a leading "in ", "out " or "inout " when a mode prefix applies, and again on 2 and 3 for a trailing " out" or " output". The meaning of those numbers is written only in the comment on the ParamDirection field. The same literals are used in the MySQL and MSSQL parsers, in the InterBase extractors, and in TPrcData::GetParamsSQL, which also handles 4 as VARIADIC for PostgreSQL.

I plan to add an unscoped enum next to TFldData in the header, with an underlying type of std::uint8_t and the values pdIn = 1, pdOut = 2, pdInOut = 3 and pdVariadic = 4. The field itself stays a plain std::uint8_t, defaulting to 0 for "none given". I'm choosing not to make it a scoped enum class, and not to retype the field. An unscoped enum converts implicitly, so switch cases, equality tests against the byte, and assignments such as the MySQL parser's local `direction` keep compiling without casts. It also leaves 0 as a valid "none given" value that doesn't need its own enumerator. The field comment becomes a pointer to the enum type.

Every site that reads or writes a direction then has to change: the ones in this file, GetParamsSQL, ReadRoutineParameter, ReadFunctionArguments, and the MySQL and MSSQL routine parsers. The trigger Timing and Events literals in those parsers probably deserve the same treatment with named constants, and that lives in the trigger header. Because the numeric values don't change, existing tests should pass untouched. A test worth having would pin the generated SQL for each direction in every dialect: "in", "out", "inout" and the trailing " out" or " output" forms, " OUTPUT" for ASA and MSSQL, and VARIADIC appearing only for PostgreSQL. It should also check that a parameter with direction 0 gets no keyword.